Looking up a reconcile field's value by name is written out twice, once in a command-line tool and once in the editor's conflict dialog, and the two copies return different types. Provide one shared lookup, case-insensitive and yielding empty text when absent, so callers agree and stop duplicating it.

Today two private copies of FieldValue exist. One, in the load/conflict-report command code, returns a std::string_view and empty when no field matches. The other, in the editor data sets, returns std::optional<std::string_view>, and every caller there immediately does value_or(""). So the optional carries no information anyone uses; both copies effectively mean "the value, or empty". I move a single definition next to the reconcile machinery, declared in the header beside TReconcileField, keeping the plain string_view return and AnsiSameText matching. The new file needs the TextCompare include for AnsiSameText.

Callers in the editor drop value_or(""). The one subtle spot is TakeTableValue: theirs stays an optional set only when Conflict.Theirs is non-empty, so "deleted" versus "present with empty value" is still decided by the row, not the lookup. A test should pin down case-insensitive matching and the empty result for a missing name.